Generated test reports carry leftovers from the old template style. The program-and-version line reads like "Tarvo ,version: 1.2.3", with a stray space before the comma and a colon after "version". Every parameter table is also padded out to a fixed number of rows, with blank bookmarks standing in for rows that hold no data. The reports should instead read "Tarvo, version 1.2.3", and each table should hold only its heading row plus one row per item that has data. This matters because the blank rows and the odd punctuation make the reports look unfinished.

Today the IEC report test expects Bk121 to read "Tarvo ,version: 1.2.3". It also expects every parameter-grid bookmark from bkc51 through bkc326 to exist with empty text, which means the template ships with padding rows numbered 5 to 32 that the writer leaves blank. The other report writers (MIL-704, DO-160, the step-grid ones) have the same padding: hidden or unused entries become " " bookmarks. Once the writer emits only the rows that carry data, those bookmarks will not exist at all, so comparing their text no longer tests anything. The right check is that hasBookmark is false for each of them.

Checking only that bookmarks are missing would not prove the table has the right shape. So I also want to read the document's tables directly through DocxReader::tables(). I find the table whose first row starts with kHeadings[0] and check that it has exactly 5 rows: the heading row plus the four rows of the grid. If several tables start with that heading, the last one wins, which I think is acceptable here. The version string changes to "Tarvo, version 1.2.3" in this file, and the MIL-704 and DO-160 tests need the same change. The existing bkc26, bkc23 and bkc41 checks stay as they are, since those cells still sit inside the real rows.